Deleting a file, dragging, bulk aligning and comparing each repeat their own "remove this name, add it to the other list unless it's already there" steps and their own "are both panes on one directory" test. Names differing only in case should match their exact entry, and lookups should stay fast in very large lists.

Right now delete_entry calls find on the list and passes the result straight to remove_at. It adds the name to the moves_to list only after its own find check. refill_when_same_directory decides "same directory" with a case-insensitive text compare and then fs().same_file. The transfer code has private add_once and remove_name helpers for the same steps, and compare_dirs writes the directory test out again. Helpers private to one file cannot serve the others, so I am moving remove and add_once onto FileList itself. The directory test becomes a single same_place in common, which probably wraps the text compare and same_file.

FileList::find also changes. It becomes a binary search over case-folded text and prefers the entry with exactly that text. That means removing "Readme" no longer takes out "README" by mistake. Tests should cover case-only twins, a name that is missing (where remove returns -1), add_once not duplicating an entry, and both panes reaching one directory through different paths.